Two test files each carry an identical private helper that reads every live record of a table into a list of string lists. The copies can drift apart and invite more duplication. Tests should use one shared helper for collecting a table's live records.

Right now this test file defines its own allRecords(ITableEngine&) in its anonymous namespace. It walks liveRecords(table) and appends table.readRecord(r) for each row. Another test file has the same function word for word. I want one definition in a small shared test header, "tablerecords.h", under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep reading allRecords(table) unchanged. I prefer that over copying the helper into each file again, and over putting it in the production data headers, because it exists only to help tests compare table contents.

The shared version has to keep the exact semantics. It must return only live records, skipping whatever liveRecords filters out, and keep their order, so the existing comparisons still hold. Both files need the include and the using line, and the anonymous namespace loses the helper but still keeps the field-list helpers. The new header needs the right includes for ITableEngine and liveRecords, which I still have to check. The existing tests pinning record contents are the regression check.